When game code calls a class slot on an object at address 0, or on an object whose class word holds 0, the runtime goes on to read the console's unmapped low addresses. It should instead end the run through the fatal path with a clear message. That message should name the calling function and the object's address, so that players and logs can tell what went wrong.

call_class_slot takes the object address, reads its class word and then the slot at the given offset. An object of 0, or a class word of 0, makes it read near console address 0, which is not mapped. The result is a host fault or garbage rather than a readable error. The fatal path now has a game-code error routine that names the thread, the function and the console address. The message-queue calls already report their failures this way, so call_class_slot should check both zeros and report through it as well. That fits better than letting the fault handler catch a wild read, which can name neither the object nor the caller.

The two cases need different wording: "the class of an object at address 0" and "an object of class 0". In both, the address printed is the object's. I'd add a death test that calls the slot from a named wrapper, CallsTheClassOf, and expects exit code 1 with each message. The test should leave the thread name loosely matched.